Showing a run or session in the log viewer is slow for large logs. Every time the user picks a range, the viewer builds fresh arrays for the times, channel values, speeds and velocities, and it also copies each channel's values when one channel is recomputed. Switching between runs of a large session should reuse the memory that is already allocated. If computing a range fails, the viewer should be left empty, not half-filled.

Today ShowRun calls ComputeRun, which returns a new TRunView. It sizes every array with resize or assign, so each array is zeroed first and then written over. ShowRunInChart then moves those arrays into the chart, and the result is moved into Shown. That means every switch allocates and writes the whole session twice. RecomputeChannel has its own cost: it builds a vector, and ShowChannelValues takes it by const reference and copies it into the channel. For ShowRun I want the chart to hand its current arrays back into Shown, have ComputeRun refill them in place, and then give them back to the chart. ShowRangeInChart wraps that round trip, and I call it with Shown. For the channel case, ShowChannelValues takes its vector by value and moves it, so the temporary from ComputeChannel goes straight into the channel.

The catch is failure. ComputeRun can throw a range error for a session with no runs. By then the chart has already given up its data and Shown is partly overwritten. So I catch the exception, call ClearDisplay, and rethrow, and the viewer ends up in the empty state. A test should check that an empty session leaves an empty display. It should also check that showing a shorter range after a longer one gives correct counts and values, not leftovers from the earlier range.